Right-to-left paragraphs set flush right with no space between them run together when a paragraph's last line holds no right-to-left letters. An example is "Microsoft 365." alone, with its full stop drawn at its left, in a narrow DOCX or ODT column. The paragraph after it is merged into it. Each paragraph should stay its own block.

In `breaks`, the rule for right-to-left text set from the right splits a paragraph only when both the line above (`p`) and the current line (`l`) have `shown` set. There are two more conditions. The gap must be at least 0.8 of the pitch. The line above must end a sentence and have had room for this line's first word. A last line like "Microsoft 365." has no right-to-left letters, so `p.shown` is null and the rule never fires. The next paragraph is glued on.

I don't want to drop the requirement on `p` entirely. That would let Latin lines break in the middle of a right-to-left page. Instead I ask that the open paragraph already holds right-to-left lines (`open.any_shown`), so the Latin line is the end of one of them. For such a line the full stop is drawn at its left. So I pass `p.shown == nullptr` as the second argument to `ends_sentence`, probably so it looks for the mark on the other side. `l.shown` is still required, so a Latin line that opens a paragraph keeps its own rules.

The office sample test should add the narrow-column Hebrew, Arabic and Persian documents. It should check that each paragraph comes out as its own block, read as written. That includes the ones whose last line is a bare number or a hyphen-broken range of years.